The installer's built-in messages are referred to everywhere by bare numbers such as 42, 7 or 57, and they are printed through variadic helpers that cannot check the arguments. Nothing confirms that a call passes the number and kinds of values its message's format expects. A wrong index or a wrong argument list shows up only at run time, as a garbled or mistranslated prompt or undefined printf behaviour. Each message use should state plainly which message it is. A mismatch between a message's format and the arguments supplied should be rejected when the program is built, in every language table.

Today `MsgPrintf(FILE *, unsigned n, ...)` and `MsgSave(unsigned n, ...)` take a raw index into the six language tables and forward the varargs to a printf-style formatter. The header comment says the conversions follow the English text and are "checked by the tables' tests". That check covers only the tables, not the call sites. In this function, `GetDirName` passes `Name` to messages 42, 7, 20 and 8. `SetupMain` builds `InstallInfo` from `NlsSetupStrCvt(10 + i)` and `InstallSiteInfo` from 10, 11, 17 and 18. The non-directory error calls `MsgPrintf(stderr, 57, arg)`. A reader cannot tell what any of these numbers means, and the compiler accepts any argument list.

My plan is to give each message a named enumerator in a shared messages header, with `NLS_SETUP_COUNT` moving there too. `MsgPrintf` and `MsgSave` become templates on that enumerator, in a separate format header. Each message then carries its expected argument types, and a mismatched call fails to compile. Named constants alone would fix readability but keep the unchecked `...`. A `__attribute__((format))` annotation does not help either, because the format string is picked at run time from the language tables. With the message fixed at compile time, the argument list can be checked against a signature declared for that message.

Call 57 becomes `MsgPrintf<MSG_EMPTY>(stderr)` with no argument. That name suggests message 57 takes no conversions, so `arg` was probably an unused extra. The fprintf that follows already reports the path. I should confirm that text in all six tables rather than rely on the name. `MSG_NEED_FULL_PATH + i` only keeps the old behaviour if the enumerators for 10 through 14 are contiguous and in order. The enum has to keep its values equal to the old table positions, and the arithmetic has to still yield something `NlsSetupStrCvt` accepts. The old declarations of `MsgPrintf`, `MsgSave`, `SameFile` and `ChangeDir` leave the setup header. `ChangeDir` is still called from the diskette code, so its new home needs a look. `NlsSetup.h` now includes the messages header in place of defining the count.

Every other call site needs converting: the install checks, the free-space messages, the daemon dialogue, the diskette loop, and the `perror(NlsSetupStrCvt(...))` uses. For tests, I would pin that each enumerator equals its former index, for example that `MSG_EXISTING_INSTALL_DIR` is 42 and `MSG_NEED_FULL_PATH` is 10. I would also check that the count is unchanged and that every language's conversions match the declared argument types. A negative compile test should show that a wrong argument count or type is rejected.